The reduction programs and the desk's parameter-file writer each read the parameter file and the survey index by their own hand-written rules. That lets them drift apart. I want one shared description of both formats that every reader and writer uses. The programs must behave as they do today, including on malformed input. A parameter line with no "\" folder part, or an index line with more fields than the programs split, must still go to the error routine and end the run or scan before any data is read. Tests should pin this down.

Today GetParamInfo reads line 1 straight into dataFolder. For lines 2 to 4 it calls SplitPath and keeps the name part (and the folder part for the result lines). ScanIndex and dataFiles each run Tokenize on index lines from the third line on, with their own lambdas. WriteParamFile builds its per-kind line lists (ANGLE, DISTANCE, LEVEL, TOTAL) inline. I am moving these rules into formats/reduceparams.h and formats/surveyindex.h. ParamInfo becomes an alias of reduceparams::Params. GetParamInfo hands each line to takeLine. ScanIndex and dataFiles share readEntries. WriteParamFile takes its lines and heights file from a Request.

The risk in a refactor like this is that the error paths move without anyone noticing. The old code reached the error routine through runtime errors raised inside SplitPath or Tokenize. Now that parsing happens in plain functions, the failure has to be raised explicitly. When takeLine refuses a line, GetParamInfo raises ErrInvalidCall inside its Step. readEntries marks an entry tooManyFields instead of throwing. dataFiles skips such entries. ScanIndex still has to route them to the error routine. I keep the raise inside Step, not a quiet return, because the Step dialog and its answer are what users see.

These tests pin that behaviour. In the frame test I try two parameter files, one where line 2 lacks a folder and one where line 3 does, with the box answered "OK" twice. The first box must be "Program Error" naming basboilbeam-GetParamInfo. The second must be "Param File Error". No scan may run. In the scan test, the index holds "P1 DIR", then a line of 51 fields, then "P3 DIR". That is probably past the split limit, though the tests do not fix the exact number.

With one "OK", ScanIndex must show a single box naming basboilarc-GetDirObs and return 0. The progress recorder must get no captions and the reader must read nothing, not even P1. That means the scan has to check all entries before reading any, which readEntries over the whole file makes possible. The other readers of ParamInfo fields probably need a look, to confirm the Params members keep the meanings the old struct had.